When the answers before and after passing over touching sides disagree, the ear clipper's answered tries give up and the slower tries with the touching-side budget are made instead. They could often decide the case themselves, if they knew that the side index's count of touching work is exact. The index should be able to give that exact count, and say when it cannot, so those costly retries happen less often.

Today `SideCrossingIndex::Answer` always passes over runs of sides on an axis line wherever the diagonal has an end on that line. That shortcut gives the right crossing answer, but it makes `AnsweredTouchingWork` come out lower than `TouchingWork` would be had `Crosses` been asked instead. Nothing tells the caller that this happened. So `EarClipper` cannot use the count to tell where the budgeted tries switch to passing over touching sides, and any divergence has to end in kOverBudget.

I am giving `Answer` an `axis_lines` parameter that defaults to true, so existing callers keep the shortcut. I am also adding a sticky `passed_axis_lines_` flag, read through `AnswersPassedOverAxisLines`. The flag is set only when the shortcut fires with `passing_over` false, because only those answers stand in for the budgeted tries' count. The count is then exact unless the flag is set, and it is never more than `TouchingWork`; the header comment needs to say so. I considered dropping the shortcut altogether, but that costs walking every axis-line run on each answer, when only the case where answers diverge needs exactness. Where the flag is reset alongside `answered_touching_` still needs a look. A test should pin down three things on a polygon with collinear axis-aligned sides. Answers must be the same with and without `axis_lines`. With `axis_lines` false, the count must equal `Crosses`' `TouchingWork`. The flag must be raised only by skips made before passing over.